The short buckling protocol writes the y-axis and z-axis checks from two long, almost identical blocks: the heading, the "no buckling check needed" note, the table header, the failed-row layout and the normal row are all written twice. Any change to the layout has to be made in both places, and the two have already grown small differences that are hard to see. I want one shared way of writing an axis's check, used for both axes. The RTF output must stay exactly the same in every case, including the red note when the z-axis check governs.

Right now `WriteShortBucklingChecks` has one block for y, run when `factorY > 0.0`, and one for z, run when `factorZ > 0.0` and `kind != 2`. Both do the same steps. They call `CheckHeading`. If the axis is not `Designed`, they write `kTable` and `kNoBucklingNeeded`. Otherwise they write the axis header and `RtfPar`, then take `TableValues`. When `stateMN` counts as `Failed`, they write the grid paragraph, `kTable` and `WriteShortFailedBucklingCells`; if not, they write `WriteShortBucklingRowY` or `Z`. Only a few points differ: the `aboutZ` flag, which header and row writer is called, the red "Nachweis um z-Achse ist maßgebend!" note, and where the paragraph breaks go.

I plan to put the shared steps in a local lambda that takes the buckle result and `aboutZ`. It returns true only when a normal, non-failed row was written. A lambda fits better than a new member function, because the steps use `member`, `m_flags` and `kBucklingRowGrid` from the enclosing function, and nothing outside needs them. The return value lets the z branch keep its governing-axis note outside the lambda. The note still appears only after a real z row. The check becomes `axis(z, true) && ZAxisGoverns(ValuesOf(y), TableValues(*z))`, so `ZAxisGoverns` is still never reached for a failed or undesigned z. `TableValues(*z)` is then computed a second time. That only works if it is a pure read of the result, which I probably can assume but should confirm.

The paragraph breaks are where the output could slip, so I have to keep them exact. For y, an `RtfPar` always follows the block, whether or not a design was made. For z, an `RtfPar` comes before the block. The closing `RtfPar` only follows when z was designed, whether the row passed or failed. It does not follow the "no buckling needed" note. I will keep that rule as an explicit `if (Designed(z))` with a comment, so nobody later makes the two axes "consistent" by accident. The note itself keeps its own leading `RtfPar`, then `RtfRed`, the text and `RtfBlack`.

A test should compare the output text exactly, before and after, for each state of each axis. The states are: not designed, designed but failed, and designed and passed. For z there are two more cases: the passed row where z governs and where it does not. The guards also need cases: a zero y or z factor, and section kind 2, which must still skip the z block completely. The trailing `RtfAppendParagraph(text, {284})` and `WriteShortNotes` are untouched and have to stay unchanged.